Animated glides (bars, gauge needles) cost more than they should. Each scheduler step builds a fresh working list, which is most of the step's cost. Frames also come for jumps of only three pixels, so a 37-pixel processor-bar glide takes about nine frames. I want fewer and cheaper frames that still look like motion, and the glide must still end exactly on its target.

Today `step()` makes an empty local vector and swaps it with `moving_`. The survivors are pushed back into the new `moving_`, and the old storage is freed when the step returns. Since a frame takes four steps or more, this allocate-and-free on every step is most of the stepping cost. I'll add a `spareList_` member and have `step()` take it over, clear it, swap, and hand it back cleared. The other option, reserving capacity in place, would still lose the buffer whenever the swap happens. A wake-up from `advance()` can run a step inside a step. That inner step takes the moved-from spare and simply grows its own list, so its behaviour stays correct.

Separately, I'll raise `kLargeChange` from 3 to 4 pixels, which is roughly six arc-minutes on a 96 dpi screen, and update the header comment to match. A test should drive a 188-pixel bar from 30 to 50. It should check three things: each frame either moves four pixels or more or comes after the full wait, no gap between frames is under 40 ms, and the bar ends drawn at the target. It should also check that the glide uses at most eight frames.